Each test file for the serial clients carries its own copy of a "wait until this condition holds" loop, and the copies have drifted apart: some tick a timer and block, others poll with a 20 ms cap. The bootloader test also uses its own line double with names that differ from the pipe double the firmware tests use, and it defines its own main just to register metatypes. I want the suites to share one waiting helper and one in-memory line double. Each test file should hold only its own tests, so that new suites do not copy the plumbing again.

Today this bootloader test defines a file-local waitFor. It starts a QElapsedTimer and a 10 ms QTimer, then loops on processEvents with WaitForMoreEvents until the predicate holds or the timeout passes, with 5000 ms as the default. The firmware-update test has the same loop with no default timeout. The firmware and pty tests use a template version that passes a 20 ms cap to processEvents. That makes three or four copies of one idea, each with small differences. The line double is also split. This file drives a BootloaderLine built around a VirtualBootloader pointer, with hostWrites, injectFromDevice and host/device filters. The firmware tests pair two MemoryPipe ends with connectPair.

The cleanest fix is one shared waiting header and one line double. I include WaitUntil.h and call waitUntil everywhere. The predicate and timeout arguments stay in the same positions, so every call site changes only in name. The 5000 ms default this file relied on in connectLoader and elsewhere has to survive in the shared helper, because many calls here pass no timeout. I still need to check that the shared signature has that default. The dropped QTimer and functional includes were only there for the local loop. QElapsedTimer stays, because several tests still time idle periods with it.

For the line I move to MemoryLine, which the firmware tests now also use through connectPair. It cannot hold a VirtualBootloader pointer, so the bootloader is attached through a far-end callback: setFarEnd takes a lambda that hands written bytes to device.receive and takes back its reply. I like this better than giving MemoryLine a bootloader-specific constructor, because it keeps the double protocol-agnostic. The accessor names become direction-neutral: writes, injectIncoming, setIncomingFilter and setOutgoingFilter. Hold stays as setHold. I need to confirm that writes still records each write as a separate entry. Tests count exact frames such as the doubled 0x7F probe and the seven-byte Go command, and commandAddresses parses per-write frames. The outgoing filter must also see bytes before they reach the far end, because SilentLineTimesOut relies on dropping every write from the first one it sees onward.

The custom main goes away. That only works if the test target links a shared gtest main that creates a QCoreApplication. That main probably lives in the build setup, and I still need to check it. The qRegisterMetaType calls for StmBootLoader::Error and State used to run in main. I move them to namespace-scope constants so they run at static initialization, before any QSignalSpy or queued connection needs the names. I mark them maybe_unused because nothing reads them. Registering a metatype does not need an application instance, so running that early should be fine.

The other suites change in step. The firmware-update test drops its local copy and uses waitUntil. The firmware and pty tests replace MemoryPipe with MemoryLine. The firmware test also moves to MessageCapture::countStartingWith, which probably reflects a rename in that helper, and I should verify it. The build files have to drop BootloaderLine and MemoryPipe and add the new shared sources, or linking will fail.

No test behaviour should change, so the existing tests are the check. They should pass unchanged. I will pay attention to the timing-sensitive ones: the idle-probe count over 900 ms, the 500 ms window after Go in which writes must stay constant, and the hold/step-8 cases. If the shared helper polls with a different cadence from the old 10 ms tick, those are where a difference would show up first.